Reading a property value costs more than it should when the same value is read over and over. Every read measures the provider's name from scratch, checks that the name is acceptable, and rebuilds the whole settings path in a fresh buffer. The profile store then compares that path with the one it already holds. Property reads run very often, so this repeated work shows up. Repeated reads of the same file on the same thread should be much cheaper. Results, defaults and errors must stay exactly as they are, including the refusal of unsafe provider names and the empty buffer on failure. Writes may stay as they are.

Today ReadPropertyValue and WritePropertyValue share ResolveTarget. It looks up the catalogue entry, and when a provider is given it checks the name with IsSafeProviderName and calls BuildSettingsPath into a SettingsPath held in Target. Without a provider it refuses ids in the provider range and builds the path from the entry's file. ProviderDefault also wraps each table row's provider pointer in a u16string_view on every comparison, which measures it again. So a single read measures the provider name several times, validates it, and copies folder, name and suffix into a new path. ProfileRead then hands that text to the store, which compares it with memcmp against its memo.

The frame layer now keeps a per-thread path. ThreadSettingsPath and ThreadSettingsPathOfConstant return a view into a thread-owned buffer together with a build number. Equal nonzero numbers on a thread mean the very same text, and a call naming the same file in the same folder builds nothing. That gives me the lever I need. I shrink ResolveTarget down to resolving the entry and recording the provider as a view that is measured once. The path is left to each routine. For reads, a small TargetPath asks the thread for the path. Catalogue files go through the constant variant, keyed on the name's address. Provider names are checked only when the build fails or the returned build number differs from the last one whose name passed. I keep that number in a thread_local with the initial-exec model under ELF, mirroring what the profile store does for its memo pointer. The override table stores string_views, so the row lengths are fixed when the table is built.

I do not want to cache the validation by comparing provider text, because the build number already tells me the text is unchanged. A remembered number is cheaper and cannot go stale across folder changes, since a new folder means a new build. I also do not push the per-thread path into writes. Writes are rare, and ProfileEdit probably wants a stable SettingsPath. So WritePropertyValue keeps check_provider on and builds its own path from the provider plus ".ini", or from the entry's file with an empty suffix.

The order of errors matters. Before, an unsafe name returned kInvalidParameter before any path was built. Now the path is built first, but I check the name before returning any build failure, so an unsafe name still wins. I record last_checked_build only when the build succeeded. A failed build is numbered 0, and the fast path requires IsOk as well, so the initial zero can never pass for a checked path. A constant-file read never updates the number, so a later provider read whose text happens to match still needs a number that was earned by a checked name. On any failure ReadPropertyValue still clears the buffer and returns the status.

ProviderDefault now takes the measured view from Target rather than the raw pointer. The provider-range refusal for ids read without a provider stays inside ResolveTarget. The store's memo gains a build-number shortcut in SetPath, which is probably where ProfileRead will pass path.build, and that needs a look alongside this.

Tests should pin down several things. Reading with an unsafe provider returns kInvalidParameter with an empty buffer, both the first time and after a successful read of a safe provider on the same thread. A failed build, such as an over-long folder, followed by a good read still resolves correctly. Provider-specific defaults are still found. Ids in the provider range are still refused without a provider. Writes land in the same file they did before.